Stopping a fetch-again run only takes effect after the tile currently being fetched is done. If the server hangs on that request, the run stays stuck until it answers. Stop should end the run at once, and the aborted request should not be counted as a failed tile. The tile list is also written before the run starts, on the caller's thread; for a large selection it should be written by the run itself, with a write failure ending the run and showing its message.

Today FetchAgainRun::Stop only sets stop_. CountingView::KeepGoing reads that flag before each line, so a request already in flight runs to completion. With a delayed answer the thread waits, and so does the destructor's join. To interrupt it I need the run's HttpClient. RedownloadView gets a hook, ClientInUse, which hands over the client before the first request and nullptr before the client goes away. CountingView, now a friend, passes it to SetClient. Stop then locks clientMutex_ and calls Abort on the stored pointer. The mutex covers the window where the client is being cleared, so Abort never runs on a client that is already gone. The destructor calls Stop as well.

An aborted request produces an entry that AddEntry would count as a failure, so entries are ignored once stop_ is set. Writing the list file also moves into the thread, so Start no longer throws. I'll test a request delayed 30 s. Stop must end the run promptly with exactly "Fetched 0 of 10 tiles; stopped."